Image suffixes are not currently tied to the device profile. The app should take its device profile from a setting if one exists, and otherwise from the first window it gets. That profile should then decide which image suffixes are used before the delegate launches. This way, assets that load during launch resolve against the right device.

Today `setWindow` only hands the single window to the application, and `launch` runs the delegate's launch with the file, posts the launch notification, and becomes active. After that, the frame timer draws the window whenever its views change or animate. Nothing on this path fixes the device profile or the image suffixes. So anything the delegate loads during launch could resolve images against the wrong or an unset profile.

The profile needs to be fixed when the first window is set, unless a setting already provides one. Later calls to `setWindow` should not change it. `launch` then derives the suffixes from that profile as its first step, ahead of the delegate. A launch with no window and no setting is an edge case I still need to check. Tests should pin down three things: the setting takes precedence over the window, a second window leaves the profile unchanged, and the suffixes are already in place when the delegate's launch runs.